The pool and callback in a DelayedWork ticket are filled in by plain assignment after the ticket is allocated. Nothing stops the pool pointer from being reassigned later, even though TimerProc and work items may read it concurrently. The ticket should get its pool and function when it is built, and the pool should stay fixed for the ticket's lifetime, so this guarantee is visible in its type.

Right now DelayedWork::Schedule allocates a default Ticket with new (std::nothrow) and then sets pool and fn by hand. pool is a plain mutable CAThreadPool* with no QV_GUARDED_BY annotation. The chain that runs on other threads reads it without taking the ticket lock, so the only thing keeping this correct is convention: nobody writes it after setup. The comment "Set before the timer exists" says so, but nothing checks it. I want a constructor that takes the pool and the function. I will make pool a const member so any later write fails to compile. That turns the unlocked reads into reads of an immutable field, which is a cleaner story than guarding it with the lock.

I am leaving fn non-const, because whoever ends the chain moves it out. Its comment keeps only the "taken by whoever ends the chain" part, since construction now covers the initialization. Allocation failure still returns false with nothing set up. Schedule moves fn straight into the constructor, and the ticket is still created before the timer, so ordering does not change. I should check for any other place that default-constructs a Ticket, because it would no longer compile. A test should schedule work and confirm the function runs on the given pool, and that a failed allocation leaves the previous ticket's state untouched.